The sources do not consistently follow the project's clang-format style. Trailing comments in the command-line invocation struct are misaligned, and long lines elsewhere are wrapped by hand. The whole tree should match the formatter's output so that later changes carry no formatting noise.

In the Invocation struct, the trailing comment on ports sits one column left of those on baud and file. The comments on appDirectory and stallSeconds are padded to match that first block, even though `bool capture = false;` has no comment and so ends the aligned run. The formatter therefore wants ports pulled into line with baud, file and capture's neighbours, and appDirectory and stallSeconds aligned only with each other. This is whitespace only: the defaults (38400 for baud, 150 for stallSeconds, false for capture) and the comment texts stay exactly as they are.

I would rather run the formatter over the whole tree than hand-fix this one struct. Running it gives reproducible output, and it also rewraps the driver error messages, the port listing and the tests to the column limit. Split string literals still concatenate to the same text. Nothing behavioural should change, so the existing tests, changed only in layout, must pass, and a formatter dry run should report no differences afterwards.